Recipients that the test fixture stores directly carry no operator, while the server now ties work to the logged-in operator's session. Seeded recipients should look exactly like ones added through a procedure for the demo operator, so tests of the open submission keep seeing them.

Today insertRecipient writes a row into nasn_pengajuan_detail through the admin connection with only the submission id, nik, name and pay figures. Sessions are now kept per operator and host in nasn_sesi. Recipient rows probably have to name their operator in nip_operator to be answered for that operator. A row inserted by the admin carries no operator unless I give one. I could log the administrator's host in as well, but that ties the fixture to a session it never opens. Writing nip_operator as demoOperator.nip makes the row match what a procedure would add, with no extra login.

The bulk seed in the long-list test needs the same column. Windows built fresh in the import and processing tests now have to log in first. A test should pin down that a directly inserted recipient is still listed and counted for the logged-in demo operator.